The mesh class can build meshes, for example from a closed outline, but it cannot slice an existing mesh with a plane. Users who model want three things: cut the whole mesh, one connected piece, or just the band of faces around a picked face along a plane and get a creased seam; clip away everything on one side; and subtract, which clips and then caps each opening with a flat face in a chosen material. The result must keep the mesh invariants, leave nothing selected and have its normals recomputed, so the usual editing can go on after it.

The header declares construction from outlines, then buffers and drawing, and nothing in between that splits faces along a plane. I want a new section for the plane operations, with its own source file, mesh_plane_cut.cpp. The public calls are cutPlane, cutPlaneF and cutPlaneG_ for the whole-mesh, component and sharp-bounded-band scopes, then clipPlane and subPlane, which build on the cut. All of them take a point and a normal in vec3. Inside, the side test runs in double, as (p - point) . normal > 0, so planeMarkSide and planeCutFaces take dvec3.

The side convention has to be exact and written down. A point strictly on the plane is not on the positive side, so a cube cut through its vertices must not make duplicate vertices there. The normal need not be unit length. A zero normal cuts nothing, which falls out of the strict test. Each call starts and ends with deselectAll and leaves normals recomputed. That way the selection arrays can serve as scratch marks, since planeMarkSide marks positive vertices by selecting them. The marking covers only vertices below vertexMark, so the vertices a split creates are not judged again. The three cut scopes share one core, planeCutFaces, which takes an optional face list. The list grows with the faces the splits make, so a scoped cut stays inside its scope. planeCrease then marks sharp the edges between the new vertices, which gives the seam.

For subtract, planeClip hands back the vertices on the plane that were not on a border before. A hole therefore opens along the plane even where no edge was split. planeCapLoop closes one border loop at a time and reports false, having changed nothing, if the loop does not close, leaves the plane, or the cap cannot be joined. Such a loop just stays open. A done array stops a loop from being walked twice.

Tests should run the invariant check after every call. On a cube cut through the middle they should check the new vertex count, the z value of the new vertices, that they are sharp, which of them are corners, and the number of sharp edges. Cutting through cube vertices must add no vertex at them. A scoped cut must stay in the picked sphere or cube. Clip should compact the mesh, and subtract should leave it closed.